The changedByOthers test and the multi-process test each carry their own identical copies of the helpers that create a shared table through the engine child process and append one row. Each helper should be defined once and shared by both test files, so the two copies cannot drift apart.

Right now this test file defines makeTable and appendOne in an anonymous namespace. makeTable runs QB_ENGINE_CHILD with "create" to build shared.dbf in a TempDir and expects exit code 0. appendOne appends a row, sets ID and NAME, and posts it. The multi-process test file has byte-for-byte the same two functions. This is one part of a wider cleanup that also removes duplicated scope guards and dialog helpers elsewhere in the codebase.

I'll move both helpers, unchanged, into a process test utility header that both test files include. That header will probably pull in engine_test_util.h and table.h itself, so this file can drop those two includes. The signatures have to stay exactly the same (TempDir in, path out; Cursor, id, name), so the test bodies compile without edits. The EXPECT_EQ inside makeTable still works from a header, because it runs inside each test. The header's helpers need internal or inline linkage so that linking both test files into one binary causes no duplicate-symbol errors. The test behaviour itself should not change.